When the database cannot be opened at startup, or after one is picked with the sign-in dialog's Database button, a message box pops up and the sign-in dialog then gives no sign of the trouble. Signing in after that only fails with "No database is open", even when the server has since come back. The reason the database cannot be opened should appear in the sign-in dialog itself. Sign In should try the database again. Test Connection should also notice a database that lacks the program's tables.

Today ShowMain and chooseDatabase both call openDatabase inside try/catch. On an AppError they reset m_connection and call reportUnopened, which shows a critical MsgBox. chooseDatabase returns only the description string. signIn throws a plain AppError whenever m_connection is null, so a server that comes back is never retried. I will factor the open-and-catch into a tryOpenDatabase method that resets the connection and returns an OpenProblem worded for the sign-in, built by describeOpenFailure from the error and settings. It returns nothing on success. ShowMain passes that problem to the dialog's showProblem. chooseDatabase returns a SignInDialog::Database that carries the description together with the optional problem, so the dialog can update both. This is why the header now includes openproblem.h and signindialog.h. The msgbox include and reportUnopened go away.

signIn first reopens when there is no connection. If that still fails it throws DatabaseUnavailable carrying the problem, which the dialog can probably show on its status line instead of in a message box; that handling in the dialog still needs a look. Test Connection's probe lambda now returns missingTables, so an empty database is flagged. I also stop disabling the database label. Tests should use a throwaway server database made from template0 for the missing-tables case, and should check the status line text after a failed open and after a retried Sign In.